The benchmark program measures response time, drill-window opening, skin switching and long soak runs, but nothing tells us what the program costs when the pupil just leaves it alone. Drill windows keep their clocks running after they are closed, so a session where every window has been opened once may keep burning CPU and waking up while it sits idle. I want a benchmark mode, run as `bench_app idle S`, that reports CPU percentage and wakeups per second over S seconds with the main window shown, after each drill window has been opened and closed once.

Today `open(n)` measures opening drill windows with two near-identical loops. The first runs over the four arithmetic windows and, for each, clicks `arithButton`, waits in `untilPainted`, closes the window and settles `Form1`. The second runs over the four conversion windows and clicks `MertekBtn` first to reach the chooser, then the conversion button, and closes through `closeConversion`. Both record the click-to-paint time. The idle measurement I want needs exactly the same "open each of the eight once, as the pupil does" preamble, and a third copy of those loops is not worth having.

So I will pull the per-window step into `openAndClose(h, i)`. It takes an index 0–7, where 0–3 are arithmetic and 4–7 are conversion (i - 4), and returns the milliseconds from click to paint. I could also have pulled out two separate helpers, one per kind, but a single index matches how both callers want to walk all eight windows. It also lets `open` collapse to one loop of eight that pushes into `first` or `again` and calls `feed` after each, as it did before. The order and the feeding stay the same, so the numbers from `open` keep their meaning. The one awkward part is the type: arithmetic windows come back as `ArithWindow*` and conversion ones as `ConversionWindow*`. I will hold them as `KobaltWindow*` for `watchPaints`, and cast back to `ConversionWindow*` for `closeConversion`. That relies on both deriving from `KobaltWindow`, which I should confirm.

The new `idle(seconds)` does the usual harness setup with a fixed seed, then `feed` and `startShown`, then opens and closes all eight windows with a feed after each. It waits a second so that deferred work from the openings is not counted. After that it samples three things: process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, context switches from `getrusage` (voluntary plus involuntary), and wall time from `nowMs`. It runs a plain `QEventLoop` that a single-shot timer quits after the given number of seconds, so Qt timers and events are served normally, which is the real idle state. It then samples again. Context switches are a proxy for wakeups. They are not exact, since preemption counts too, but they rise with timer firing and that is the signal I care about.

On units: the CPU delta is in ms, and dividing by 10 and then by elapsed seconds gives percent of one core. I divide by the measured elapsed time, not by `seconds`, because the loop may overrun slightly. Wakeups per second is the switch delta over the same elapsed time. If `seconds` is 0 the elapsed time is tiny and the figures are noisy. That is the caller's choice and it does not crash. `sys/resource.h` has to be included for `getrusage`.

`main` needs a dispatch for "idle" next to "open". The header comment should describe the new mode alongside the others, and it should note that the drill windows were opened once, since that is the whole point. The usage string in `main` already lists only some modes, so I leave it as is.

To check the work, `open` should print the same three keys as before with comparable values. `idle` should print `idle_opened_cpu_pct` and `idle_opened_wakeups_per_s`, and on a quiet system the CPU figure should be near zero once hidden windows stop their clocks. That makes this the number to watch for regressions.